The Samples window's Number of Samples and Sample Size fields misread and under-check what is typed. "1e9" reads as 1, so it slips past the limits. Worse, DRAW SAMPLES with a blank, 0, negative or non-whole Number of Samples still starts a run: the current series is thrown away and the graph goes blank. Pressing DRAW should refuse any entry a field cannot hold, with a clear message, and leave the series as it was. The field should then read a usable value. Too many samples should still be held to what fits and drawn.

Right now ReadWholeNumber takes leading blanks, an optional sign, and then digits up to the first non-digit. "1e9" therefore reads as 1 and "2E3" as 2. That is how a Sample Size of a billion gets past the 1000 limit while typing. The typed-field rules and CheckDrawEntry both sit on this reader. CheckDrawEntry itself only looks closely at the Sample Size: "0", "", "-3" and "x" all get kMsgSampleSizeTooSmall, "1001" gets kMsgSampleSizeTooLarge, and the Number of Samples passes through unless ADD MORE mode has to trim it. The samples window test that draws 10 samples of size 5 and then 0 samples expects a blank graph, so a bad entry currently wipes the series.

I want the reader to take a number the way a person means it: digits, a decimal point and an exponent, up to the first character that cannot continue it, held at the int limits. With that, "1e9" is a billion and is held to 10000 or 1000 with the usual too-many messages. "2.5" reads 2. I could instead refuse any field that contains an 'e', but the fields accept pasted text, and reading "1e3" as 1000 is plainly what the user meant. The reader should still give 0 when there is no number.

CheckDrawEntry should then check both fields fully before anything is discarded. Each must hold a whole number. The Sample Size must be 1 to 1000, and the Number of Samples 1 to what the series still takes. A blank, 0 or negative count stops the run with kMsgNumberOfSamplesTooSmall and the field set to 1. Text that reads as a number but has more after it stops the run with kMsgNumberOfSamplesNotWhole, and the field shows the whole part: "2.5" becomes 2 and "12x" becomes 12. Text that is not a number at all gets the same message, and since it reads as 0 the field becomes 1, so "abc" becomes 1. The Sample Size follows the same pattern, with its own kMsgSampleSizeNotWhole: "x" goes to 1 and "7.9" goes to 7. Too many samples is the one fault that still proceeds, held to 10000. DrawEntry gains sampleSizeText and sampleSizeCorrected so the caller can put that field right too.

There are some edge cases. While typing, "1e" has to stay untouched with no message, because it is on its way to "1e4". "-5" also stays while typing, because refusal belongs to the draw. " +10 " is fine as typed and keeps its text, since the fields read past blanks and a sign. There is also a full series in ADD MORE mode: there "0" must not be turned into 1 and drawn. The series takes nothing more, so the run is refused with kMsgTooManySamples and the text left as "0".

Other places need work too. The message header needs the three new texts. The samples window test changes from "draws nothing, blank graph" to "draws nothing and keeps the series". The callers of CheckDrawEntry still need a look to be sure they write sampleSizeText back and stop before resetting anything. Whatever else calls ReadWholeNumber, such as the confidence level and critical-value paths, should be checked against the new reading. For example, "1e2" should probably not pass there as 100.

The tests should pin down several things. In the typed-field table: "1e9" and "2E3" are held to their limits, and "1e" and "-5" pass untouched. For the draw check, I want one table covering every row: whether the run proceeds, both field texts afterwards, the message, and the count ReadWholeNumber gets back from the corrected field. That last one matters because the run reads that field. Finally, the full-series ADD MORE case needs its own test.